The type that holds one slot's full set of values is called `trellix::Pattern`. That name no longer fits. A value of this type is everything a pattern slot stores: every step value, and every other value that the slot-bound parameters stand for. "Pattern" also collides with the pattern parameter, which picks a slot. This makes the processor and state code hard to read. I want the type renamed, along with its header, to something that says plainly that it is a slot's contents. Behaviour and the saved state format must stay exactly as they are.

Today the processor passes `trellix::Pattern` values through the slot code. `showSlotInParameters` loops over `Pattern::numValues` and maps each value to a parameter with `Pattern::parameterIndex`. `writeParameterValue` asks `Pattern::valueOfParameter` whether a parameter belongs to a slot. `replaceSlotPattern`, `loadSlotPattern`, `slotPatternAction` and `writeSlotPattern` all take the type by const reference. The state code builds and reads slot text through it and compares against `Pattern::defaults()`. The tests use `Pattern::stepValue` too. Wherever the processor also has `patternParameterIndex` and a "pattern" parameter that selects a slot, the word is doing two jobs. That is the confusion I want gone.

I will rename the type itself and leave the member functions' names alone (`writeSlotPattern`, `PatternSlots::pattern`, `setPattern` and the rest). I could rename everything that mentions "pattern" in one sweep, but that would touch many more call sites. It would also tempt me to rename the `patternSlot` XML attributes, which would break saved state. Renaming only the type keeps this a mechanical change: the static members `numValues`, `parameterIndex`, `valueOfParameter`, `defaults` and `stepValue` keep their names, and so does the `values` array. The parameter names inside the functions (`pattern`, `before`, `after`) can stay too; they read fine as "the contents being written".

There are no behavioural edge cases, but I do need to be thorough. The type appears in the processor's header declarations, including the overridden `replaceSlotPattern`. It also appears in the lambda that `slotPatternAction` hands to `SlotPatternAction`. That action class probably stores a callback and two values of this type, so its own declaration needs the rename as well, and I still need to look at it. The state code's `slotText`, `patternFromText`, `buildStateXml` and `applyStateXml` all use the type. The engine header moves to a new file name, so every include of the old path has to follow. That includes the slot-state tests, which also carry a `using` declaration for the type. `PatternSlots` and `SlotController` probably use the type internally too and need checking.

The attribute names produced by `slotAttribute`, the value formatting and the defaults comparison are all left as they are. So a state saved before the rename must load the same way afterwards. In particular, an old single-pattern state must still land in slot A.

No new test is needed. The existing slot-state tests already pin down what matters. Each slot's values round-trip through XML. The playing slot's values sit in the plain parameter attributes, and the other slots appear only as `patternSlot` attributes when they differ from the defaults. An older state loads into slot A. With the type renamed, those tests need only their spelling updated, and they should still pass untouched in substance. That shows the rename changed no behaviour.